Several sources no longer match the project's formatter style. In this file, the kTabOrder declaration runs past the column limit on one line, and the static_assert that checks every single control has its row uses hand-wrapped indentation the formatter would not produce. Other files have the same drift. Running the formatter over the tree should leave these files unchanged, so formatting noise stops turning up in unrelated changes. Nothing the code does should change.

The file builds kTabOrder from SortedRows<kFocusable>, passing two lambdas: one keeps the rows that TakesFocus, the other keys them by tabIndex. Both lambdas sit on a single continuation line that goes past the column limit. The static_assert calls an immediately invoked lambda that loops over a braced list of single-control ids and checks HasRow(id, -1) for each. Its layout is hand-wrapped: the lambda opens right after "static_assert(" and the message string follows the closing "}()" on the same line. The formatter would break this up differently, so it flags the file.

I'll make the file match the formatter's output exactly instead of tidying it by hand. Hand-wrapping would only drift again on the next run. For kTabOrder that means the call starts on the declaration line, with the second lambda aligned under the first. For the static_assert, the lambda and the message each go on their own line, and the id list is repacked. The id list must stay the same set in the same order, and the message text must stay "every single control has its row". The other files get the same treatment: the ControlId enum goes one enumerator per line, trailing comments are realigned, and short case labels are put on one line.

There is no behaviour to test here. What matters is that the project still compiles, that the static_assert still holds, and that the existing tests pass unchanged. A formatter check over these files should then report nothing.